Labels have a "shrink text to fit" option, and it is starting to take effect on the printed page: a text or formatted-text control's font is reduced until its text fits the control's box. The screen ignores the option. The designer still draws the text at full size, both at 100% and when zoomed, so what the user sees no longer matches what prints. Text and memo labels on screen should shrink exactly as the printout does, at every zoom level. Auto-sized controls should keep their current behaviour.

Today the screen picks its font without looking at the control's shrink setting. TTextLabel::Draw measures the line with the metrics of its plain screen font, sizes the image from that extent, and draws the text with DrawRotatedText. TTextLabel::ZoomedImage and TMemoLabel::ZoomedImage use ZoomedFont, which lays the font out afresh at the screen's pixels per inch times the zoom. TMemoLabel::Draw uses FontForResolution at ScreenPixelsPerInchY. None of these paths consults ShrinkToFit. The printer now shrinks through PrintedTextFont and FitTextFont, so the screen has to make the same choice or the designer will mislead the user.

I will replace ZoomedFont with one helper that takes the control, the text, the zoom, and whether the text wraps. It starts from the font at the zoomed resolution and returns it unchanged unless ShrinkToFit is set and AutoSize is not. Otherwise it asks FitTextFont for the largest pixel size that fits. I keep the zoomed-resolution computation as a small function of its own so the same resolution feeds both the font and FitTextFont. Passing that resolution matters: FitTextFont converts its MinFittedPoints floor into pixels of the device, so the floor scales with zoom just as the font does.

The room is the control's box in screen pixels, Width and Height multiplied by the zoom and rounded. For a single line rotated by an odd quarter turn, the line runs along the box's height, so I swap the two sides. This mirrors the printer, where only non-wrapped text is turned. Memo text always wraps into the box's width unrotated, so it passes wrapped true and never swaps. A single-line label passes false. Leaving the device null means FitTextFont measures with the screen's metrics, which is what the images are drawn with anyway.

I skip the shrink for AutoSize controls on purpose. TTextLabel::Draw resets the box from the image when AutoSize is on, so fitting text into a box that is itself derived from the text would be circular. The printer makes the same exception. Other edge cases are handled by FitTextFont. Text that already fits comes back untouched. Text that cannot fit even at the floor comes back at the floor and is clipped. An empty box falls into that clipped case.

In TTextLabel::Draw, the shrunk font has to drive both the extent measurement and the drawing. If the extent came from the old metrics while drawing used the new font, the image size and the text would disagree. TMemoLabel::Draw already sizes through WrappedTextExtent with the font it is given, so swapping the font is enough there. In both ZoomedImage paths I compute the display text once and reuse it for fitting and drawing. The image size still comes from ZoomedImageSize of the unzoomed image, so the layout stays consistent with Draw.

A test should take a single-line control and a memo control, each with ShrinkToFit and a text too long for its box. It should check that the screen font shrinks to the same point at which FitTextFont says it fits. It should check that an odd rotation uses the swapped room. It should check that an AutoSize control keeps its full size. It should check that very long text stops at the MinFittedPoints floor. Finally, it should check that a zoomed render scales the fitted size roughly in proportion to the zoom instead of refitting differently.